Saving results into a missing folder, or over a folder, fails by throwing, while the other save operations report failure through their return value. Callers therefore need two ways to handle one kind of problem, and it should be one: a false return with a short Russian reason the caller can word in its own message. Separately, the results list and the exported sheet each turn a result's duration and mark into text in their own way. The rules for empty, aborted and interrupted results should be defined once and pinned by tests. Only then can the two views differ on purpose and not by accident.

Today `TTestResults::SaveToFile` calls `WriteUtf8File` and, on failure, throws `EDataError`. The message starts with "Не удалось записать файл результатов «…»:" and ends with the reason. The sibling saves, `TSettings::SaveToFile` and `TDatabaseSettings::SaveToFile`, already return bool, but neither tells the caller why it failed. I want all three to behave alike. Each returns false on failure and, when the caller passes a `QString *AReason`, puts a Russian reason there. For results this is almost free, because `WriteUtf8File` already takes a reason pointer, so `SaveToFile` becomes a single return. The `FileName` helper that served only the thrown message goes away. The caller now builds the surrounding sentence itself, so it can say "results file" or something else as fits the dialog.

I considered keeping the exception and only adding the reason to the other two. But saving is a routine operation whose failure the UI expects and reports. A bool keeps it consistent with the settings saves, and the header comment now says so. Any caller that catches `EDataError` around the results save needs a look and a rewrite to check the return value. Loading still throws, and I leave that alone.

The settings save needs care about which reason wins. If the unreadable old file cannot be set aside, the reason is that it could not be renamed. If the write fails, the writer's reason stands. If the write succeeds but the folder could not be created, the folder reason is filled in and false is returned, as before. For database settings, an access error and a format error get different wording, each naming the file in native separators.

The second part is the duration and mark texts. The export code has private `Duration` and `MarkText` helpers, and the list probably builds its own strings elsewhere. I move both into one shared place, with a form selector for List or Sheet, and the export calls it with the Sheet form.

The sheet keeps its current rules. Duration is empty when start or end is missing, or when the rounded seconds are not positive. Otherwise it is h:mm:ss with hours unbounded, so 25:00:05 is possible. The list shows a time of day in hh:mm:ss, so over a day it shows 01:00:05. With no start it still shows the end minus zero, which gives 06:00:00 for 1.25. It stays empty for no end, an equal instant, or an end before the start. For the mark, the sheet gives the number, empty for -1, and "прервано" when aborted, and it ignores switched. The list gives "--" for no mark and "Прервано" when aborted. A switched result shows the mark with "\r\nпрерв." below it, or "Прервано" when there is no mark. I still need to check these list rules against whatever the list does now, so that moving them changes nothing on screen.

Tests should pin all of this down. `saveFailureThrows` becomes `saveFailureSaysWhy`. Saving into a missing folder returns false, the reason is exactly "папка «…» не существует" with native separators, and the missing folder is not created. Saving onto an existing folder returns false and leaves the folder in place. `fileRoundTrip` should check the true return. Two data-driven tests cover the forms case by case: durations for a normal span, over a day, the same instant, an end before the start, no end and no start, and marks for plain, none, aborted, switched, and switched without a mark.